Multiple-choice cards from a CSV import store their answer as rich text, with the options wrapped in paragraph markup and their characters escaped. The options should read exactly as they were typed. The answer should stay plain text, with "<", "&", tags, entities, blanks and line breaks kept as they are. Exporting such a card should write each option as it stands. Cards whose multiple-choice answer was saved as rich text before this should still export the plain text of their options. Without this, options containing markup characters do not survive a round trip.

Today the card builder in the import treats every answer alike. It passes the answer through withLineBreaks and then through cardHtmlOfPlainText with the body style, so a multiple-choice answer such as "(*rot*) (*blau*) (#grün#)" is stored as an HTML document with one paragraph per line. The options are meant to be read back from the answer text, so wrapping them this way means a "<" or "&" typed in an option becomes an entity, and a break inside an option splits it across paragraphs. The question still wants HTML, and a plain answer wants it too. Only the multiple-choice answer is wrong.

In the builder I branch on texts.multipleChoice. For a multiple-choice card I keep the answer as withLineBreaks(texts.answer).toString(), so line breaks become real newlines and nothing else is touched. Every other answer still goes through cardHtmlOfPlainText. I could have kept the HTML and unescaped it wherever options are parsed. That would spread the problem to every reader of the answer, though, and it would still lose the exact blanks. Storing plain text at the source is simpler.

The size guard in makeCards also needs attention. It estimates the stored size from the paragraph count of question and answer, times paragraphMarkup, to refuse lines that would become huge cards. A plain multiple-choice answer gets no paragraph markup, so its line breaks should not be counted. Otherwise legitimate choice lines with many breaks could be rejected as TooLarge. The question is still counted in full.

Export is the other half. CsvFile::exportBytes has to write a multiple-choice answer's options verbatim. Each option keeps "x<y", "Tom & Jerry", "<b>fett</b>", "&amp;" as typed and the leading and trailing blanks of "  nein ". A newline inside an option goes out as the </-> mark. Older cards probably still hold a rich-text answer. For those the exporter should take the document's plain text first, so "Tom &amp; Jerry" comes out as "Tom & Jerry". How to tell the two apart still needs a look at the export code. Whatever test it uses must not take a plain answer containing "<b>" for rich text. A choice answer with no option markers at all also has to come out with its double blank and line break intact, and I pin the exact line the exporter produces for that case.

The existing tests change with this. The import checks in the card-text test, the whole-file test and the shuffle test compare the answer against cardHtml. For multiple-choice cards they should compare against the plain string instead. I move the multipleChoice comparison ahead of the answer comparison so it can choose the expected form. The shuffle case expects "(*b*) (#c#) (*a*)" literally. The data rows for "choice" and "choice with breaks" become plain strings, the latter with an embedded newline.

For new coverage I add an import row where options carry "&", "<", a tag and a bare "&lt", all kept verbatim. I also add an export test over several answers: markup characters across lines, tags and entities as typed, line breaks plus surrounding blanks, no options at all, and a rich-text document built from paragraphs. Each one checks the exact bytes of the exported line, ending in CRLF. The test lesson borrows a card it owns through unique_ptr, so it clears lesson.cards afterwards to avoid a double delete.